On the onboarding identity form, the label "Default branch" runs straight into its field, so the screen reads "Default branchmain". Labels and values need at least one column between them, whatever the language. The fields should start one column past the widest label. When the labels are short, the current position should stay as it is.

Today the identity form puts every field at a fixed 14 columns from the content's left edge. In English, "Default branch" is exactly 14 columns wide, so its value starts in the cell right after the last letter. The golden screen shows "Default branchmain", and the cursor for the focused Name field sits at x 18. The fix is to take the field column from the labels themselves: the larger of 14 and the widest label's display width plus one. That gives 15 in English. The Spanish labels fit inside 14, so the column stays at 14 there. A bigger fixed offset would also fix English, but it would shift every language and could break again with the next translation. Label width needs to be measured as display width, not bytes, because translated labels may hold multi-byte characters.

Everything that places the fields has to use that one computed column, so the drawn text, the cursor position and the press regions stay in line. In the golden test for English, the Name, Email and Default branch rows each shift one column right, and the cursor moves from x 18 to x 19. The onboarding geometry test should run in both en and es. It should check a field column of 15 and 14 respectively, confirm the region is unchanged, and confirm a press inside the field still focuses email.